Clean model objects lose their pre-change state when a setter modifies them in place. Today nothing records what an object held before its first edit. Before every mutation, each setter should give the model a chance to capture the object's prior state, so the original values stay recoverable.

Right now SetCode and SetDoorgestuurdFlag in TBaseToets write their field straight away and then call MarkDirty. By that point the old value has already been overwritten. Anything that wants the object as it was before its first edit has no chance to copy it. The fix is to call BeforeChange before the field is touched. BeforeChange only acts while the object is posClean, so repeated edits cost nothing. In SetCode the call has to come after the validation and its RaiseScorelonError: a rejected value must not trigger the hook.

SetDoorgestuurdFlag has no equality early-out. It calls BeforeChange unconditionally, even when the index is out of range or the bit is already set. I could move the call inside the index check, but calling it first is harmless and simpler, because the hook only records a snapshot.

The same rule applies to the other setters, the memento restores and the StoreIfChanged helper. A test should check that the hook fires once for a clean object and that it does not fire for invalid codes.